On a single-channel supply, the panel can show a coupling the unit was never told. The unit takes parallel and series as a number of sets, and 0 sets means independent. Choosing parallel or series while sets is 0 therefore leaves the panel coupled and the unit independent. Changing the Sets value while the supply is coupled also does not reach the unit. The panel should always show what the supply was told. Limit rules should also be saved for the supply that is on line.

Right now chooseCoupling, for the parallel and series cases, marks sets as editable and calls applyCoupling with whatever sets_ holds. If that is 0, the unit reads the choice as independent while the panel shows coupled. setSets only stores the number and falls back to independent on 0. Any other number is never sent, so a coupled unit keeps its old set count. It also re-runs everything when the value is unchanged.

I want a small local helper in chooseCoupling that raises sets_ to 1 when it is below 1 and emits setsChanged so the Sets edit follows. Both coupled branches call it after the warning is accepted and before applyCoupling. That way a "No" answer leaves sets untouched. I am not clamping inside applyCoupling, because that would hide the choice from the Sets edit and would also fire on the independent path. setSets returns early when the value is unchanged. For a nonzero value it re-applies the current coupling, but only when isReady() is true and coupling_ is not Independent, so an offline or independent session sends nothing. The early return also probably keeps the setsChanged emission from looping back into a second send.

The limits work moves to per-supply rules. setUpLimits now needs a storeLimitRules that does nothing without a profile, stores under model and serial number, then applies the rules. Tests should pin down the commands sent and the coupling and sets shown for each case: a warning answered No, series from 0 sets, and typing sets as 2 and then 0.